The local-stretch knot insertion used during degree elevation computes Boehm's blending on its own, separately from the shared insertion step that knot insertion, refinement and the cut use. New control points should come from one shared step, so every insertion produces consistent results.

Right now `insert_at` shifts the control points of the stretch from index k onward up by one. It then does its own Boehm blend for j from k down to k - d + 1, computing alpha as (v - K[j]) / (K[j + d] - K[j]) and mixing C[j] with C[j - 1]. The shared insertion header describes its step as the one place where a new knot makes new control points. This loop copies that formula by hand. If the shared step is ever changed, for example how it treats a zero-length span or how it rounds, the elevation path would quietly go a different way.

So I include the insertion header and have each new point come from `boehm_point(v, K[j], K[j + d], C[j - 1], C[j])`. I leave the knot shifting and the `cpts` bump as they are. The argument order needs checking: the left point goes first, and this has to match the alpha weighting used before. The header comment should also list elevation among its callers. A test should confirm that an elevated curve keeps its shape, sampled before and after elevation, including where knots are repeated.